Several files in the tree drift from the project's automatic formatter style. Examples are the chained `run_with(...).changed()` call in `abandon_door_request`, wrapped function signatures, aligned macro comments and long initializer lists. Bring them back in line so that a formatting check passes and later diffs stay free of whitespace noise.

In `PostgresStore::abandon_door_request` the `c` sits alone on its line, and `.run_with(...)` starts on the next line at a deeper indent. That is not how the formatter would lay out this chain. The behaviour is fine. The update still moves a request from pending to abandoned only when its state is still pending, and it returns whether exactly one row changed. I keep the SQL, the parameter order and the `== 1` check exactly as they are. Only the `c.run_with(` line is joined, with the arguments re-aligned beneath it.

The same reflow applies elsewhere. It covers the `take_door_request` declarations and definitions, the state macro's trailing backslashes, the `DoorRequest` member comments, the thread loop and the `wait_until` call in `Site`, and two test bodies. None of these should change what compiles. There is nothing new to pin down in a test. The existing door-request and change-notice tests simply need to keep passing, and a formatter check run over the tree should then report no differences.